ASCII case handling is duplicated across the codebase. The update-channel client, the MCP client, the HTTP inspector, the curl hop, the AI provider lookup and release-notes selection each carry their own lowercase or case-insensitive compare. They should all share one helper, so behaviour stays consistent and future fixes land in one place.

In this file, `mediaType` trims blanks from the value, copies it into a string and lowercases it with `std::transform` and `std::tolower`. `Transfer::header` builds a lowercased copy of the first `name.size()` bytes of each line just to compare it against "content-type:". Other files repeat the same pattern: private `asciiLower` helpers, a hand-rolled `lowerASCII`, and a local `equalsIgnoringASCIICase` in the curl hop. Two files already include an ASCII text header from the net directory, and it moves to the model directory. I'll use its `asciiLowercase` and `equalsIgnoringASCIICase` here rather than keep a local copy that has to be kept in step.

For the header check, a case-insensitive compare avoids allocating a string for every header line. The existing `line.size() > name.size()` guard stays, so the substring is always full length. One thing to look at is whether the shared helpers use `std::tolower` or a strict A–Z mapping. The `lowerASCII` being removed elsewhere touched only A–Z, so bytes above 0x7F should come out unchanged. A test should pin this: a mixed-case "Content-Type:" header is recognised, parameters and blanks are handled as before, and the returned media type is lowercase.